Ctrl+T in the search, replace and bulk-write text boxes is meant to open the character table and insert the chosen character. Today it never does: in the search boxes nothing supplies the table, so the item stays disabled, and the replace and modify dialogs have no table either. Users who type special characters need it working in all three places.

Today MakeSearchToolHost fills in switchSelectionRecord, editSortSettings, sortState and sortOptions but never sets characterTable, so that function stays empty and the Ctrl+T item is disabled. Its type is moving from a char16_t-returning function to CharacterTableChoice, which returns an empty value rather than 0 when nothing is chosen. The replace and modify dialogs in QibList::BulkEditCommand get no table at all. I want one factory, MakeCharacterTableChoice(s, frame, owner), that returns a closure building a CharTableRequest: the table path from CharTablePath over the settings folder, the settings file, the display font through MakeDisplayFont, and help routed to frame.ShowHelp. It then calls ShowCharTable with owner as parent. Building the request only when the closure runs means it picks up the font and folders current at the moment Ctrl+T is pressed.

The closure holds s and frame by reference, so both must outlive the dialogs. That is probably true for the shell state and the frame, but it needs a check. The bulk-edit code then passes a table into RunReplaceDialog and RunModifyDialog, whose signatures have to take it. A test should pin three things: the search host's item becomes enabled, cancelling the table yields an empty result and inserts nothing, and the request carries the current settings folder path and display font.